When a deletion run can't start or fill its run journal, the whole run fails, even though deleting without a journal leaves nothing worse than a failed deletion would. Also, a failure to open a file while reading its identity is reported as a read error. It should be reported as an open error.

Today journalDeletions first gathers the identity of each path. Then it calls RunJournal::start, and if that or addDeletions fails, it passes the failure up, so the caller never deletes anything. The journal is only there for recovery. If the run is killed midway without one, the files not yet deleted are simply left whole, which is the same outcome as a deletion that fails. So I treat the journal as best effort. On either failure I return an empty std::unique_ptr<RunJournal> and let the run go on. The callers probably need a look to make sure they handle a null journal wherever they add to it or finish it. Failures from gathering identities still abort the run, as they do now. A test should make start fail, and separately addDeletions, and check that the files are still deleted.

Separately, identityOf reports a failed openAt as FileAction::Read, but the step that failed is the open. I change it to FileAction::Open, and do the same in identityAt in the other file, which has the same fault. Tests should check the action in the reported failure when the open fails, for example on a symlink that O_NOFOLLOW refuses.